The methods-section writer is one long file that mixes three jobs: the table of works it can cite, with their in-text citations and full references; the small word helpers that write lists, counts, ordinals and bootstrap range positions; and the prose itself. The prose is hard to follow with everything around it, and the citation table and word helpers cannot be used or tested apart from it. I want the citations and the word helpers to live on their own, so that this file holds only the prose. The text the methods section produces must stay exactly as it is.

Right now the anonymous namespace in this file holds everything. It has the Work enum and the kWorks table pairing each work with a citation string and a reference string, and textOf to look one up. It has the Citations class, which records works in the order the prose first cites them, returns "(A; B)" strings, offers once() for general methods like the bootstrap, and builds references() from that order. It also has the word helpers: listed, which switches to semicolons when items contain commas; number, which adds thousands separators only above four digits; numbers, which sorts counts; ordinal; rangePositions; exactPercentiles, true when every count is divisible by 40; joined; and replicatesText. Only after all of that does the prose start with metricText.

The fix is to move the citation machinery into its own header and source, and the word helpers into another, both inside the methods namespace. That namespace already holds Gathered, addOnce, Again and NNModel from methods_gathered.h, so it fits. This file then includes both headers and pulls in what it uses with using-declarations: Citations, Work, listed, joined, exactPercentiles, rangePositions, replicatesText. The prose can keep calling the helpers unqualified and its body stays the same. The header comment should say where the citation table and the word helpers now live.

I could split the file into a few anonymous-namespace sections in place, but that still leaves the helpers untestable and keeps the file long. I could also merge them into methods_gathered.h, but that file is about collecting analyses, not about wording. Two small units, one for citations and one for words, match the two concerns.

Some details have to carry over exactly. listed and replicatesText take default arguments ("and" and "replicates"), and those defaults now belong in the header declarations. number is used by numbers and ordinal and may not be needed outside, but exposing it costs little and makes it testable. Citations keeps its state as a member vector, so moving it changes nothing about the order of first citation. textOf's find_if dereference assumes every Work has an entry in kWorks; that assumption moves with the table and should stay true. Sentences is a local alias here, and joined takes one. The new header needs its own alias or a plain vector of strings, and I need to check that the types still line up. The algorithm include in this file may still be needed by the remaining prose; I'll leave it for now.

Other things need updating too. The two new sources have to be added to the build. Since the moved functions leave the anonymous namespace, they gain external linkage in the methods namespace, so I should check that no other file defines the same names there.

Tests should pin the behaviour of the moved pieces on their own. listed with one, two and three items, and the semicolon form when an item has a comma. number(1000) stays "1000" and number(10000) becomes "10,000", and negatives work. ordinal gives 11th, 12th and 13th but 21st, 22nd and 23rd. exactPercentiles holds for 1000 and not for 999. Citations returns once() as empty after the first citation, and references() follow first-cited order without duplicates. Most important, an existing full methods-text snapshot should come out unchanged.